The WAV probe cannot tell when cdrdao 1.2.4 will reject a file as a corrupted WAVE file, even though the probe itself finds the data chunk. This happens with a data chunk placed before the format chunk, a chunk whose size runs past the end, or stray bytes after "WAVE" that shift every chunk id. Users then learn of the failure only when they burn. The probe should report this case for RIFF WAVE files whose size is known, and never flag a file it cannot judge. A `wavkit probe FILE` command should print 1 or 0 so the result can be checked directly.

Today `WalkChunks` walks a RIFF, RIFX or RF64 chunk list through `RiffWalk` and records the format and data chunks. `ProbeWav` falls back to a tag search when no data chunk turns up. Nothing in `HeaderFacts` records how a stricter reader would handle the same bytes, and cdrdao is stricter. From byte 12 it jumps over every chunk by its size, padded to even, whatever the id, until the first "fmt " chunk. From the end of that chunk it does the same until the first "data" chunk. If a jump reaches or passes the file's end, it calls the file corrupted. So a file that our walk accepts can still be refused.

I want to model that walk as a small state machine, `CdrdaoWalk`, holding the file's end, the next offset, whether the format chunk has been passed, and an optional verdict. A "fmt " chunk under 16 bytes is corrupt. A format that is not CD audio (PCM, and the channel count, rate and bits from `cd.h`) gets `corrupt = false`, because cdrdao refuses it earlier in different words. This also covers a format chunk cut short before 24 bytes, since those fields read as -1. When fewer than 8 bytes remain at a step, cdrdao reads past the end. It only reports "corrupted" there if the id is not the one it was looking for.

Running this walk separately from scratch would double the reads, and `kProbeReads` allows only 32. So I feed it each chunk's bytes from inside `WalkChunks` while the two walks agree. Afterwards `CdrdaoRefuses` continues from wherever cdrdao's walk is, for example past a data chunk that came before the format chunk, or through ids misaligned by stray bytes. I can't simply reuse `RiffWalk` for this, because it follows RIFX/RF64 rules and treats chunk ids by meaning, while cdrdao ignores ids. Past stray bytes the continued walk may stride through silent audio a few bytes at a time. I therefore cap it at `kCdrdaoReads` (4) reads beyond what the reader has already spent, by clamping `reader->limits.reads`.

The main edge case is a short read. If `At` returns fewer than 24 bytes while the file still has more than that at the offset, the budget has run out, and I return false rather than guess. The walk is set up only when the source size is known, the form is plain RIFF, and byte 8 says "WAVE". RIFX, RF64 and unknown sizes leave the flag false, which matches the new field's comment. The verdict is computed after `data_present`, once the data chunk is settled. I probably need to check that the search branch for files without a data chunk does not leave this flag set misleadingly. Odd chunk sizes need the padding, and `next >= end` must count landing exactly on the end as a refusal.

Other changes go with this. `HeaderFacts` gains `cdrdao_refuses_header`. The tool gains a `probe FILE` verb that reads the whole file, runs `ProbeFile`, and prints 1 or 0, so shell tests can compare against real cdrdao behaviour. The usage text needs the new line.

Tests should cover these cases:
- A canonical header gives 0.
- A data chunk before fmt gives 1.
- A chunk size running past the end gives 1.
- Stray bytes after WAVE give 1.
- A fmt chunk of 14 bytes gives 1.
- An odd-sized LIST chunk that is correctly padded gives 0.
- A non-CD format such as 48 kHz gives 0.
- RIFX and RF64 give 0.
- A file truncated inside the data chunk's header behaves as described above.
- A long walk through silent audio that exhausts the read budget gives 0.